The program's CSV files are about to begin with a "Параметр;Значение" block that records the conditions of the run, followed by an empty line and then the table. The test helper that splits such a file into cells takes every line as a table row. Once the block is there, every existing check on table rows would see the extra lines and break. The tests should keep reading only the table by default. They also need a simple way to read the conditions block as name-to-value pairs, so new tests can check it.

Today CsvCells strips a UTF-8 BOM, splits the body at CRLF, drops the empty piece after the last CRLF, and splits each line at ';'. It knows nothing about a leading block, so with the block present the first rows a test reads would be "Параметр;Значение" and its pairs instead of the header. The probable cause is that the writer is about to emit this block. I want the existing callers to stay unchanged, so I add a defaulted `withConditions = false` parameter. When the first line is exactly "Параметр;Значение", the helper drops everything up to and including the first empty line. If no empty line follows, it returns no rows at all, so a malformed file fails loudly rather than passing as table data.

For the block itself, a separate CsvConditions returns a QMap. It calls CsvCells with the block kept, checks that the first row joins back to the header text, and reads rows until the one that is a single empty cell. It rejoins everything after the first cell with ';', so a value that itself contains ';' survives. Without the header it returns an empty map. Duplicate names collapse to the last one, which should be acceptable for a test helper. I need to include QMap.

Tests should pin down three things. Files with the block still yield the same table rows as before. Files without it are untouched. Known condition names map to the expected values. Which names the writer emits still needs a look at the writer itself.